Message numbers for texts like "On" and "Off" are written out as bare integer constants in each model source file. The same name means different numbers in different files: the numeric-item code uses one pair for on/off, and the channel code uses another pair under the same local names for yes/no. That makes it easy to pick the wrong text and hard to find where a message is used. The value-form code should refer to these texts through the project's shared, named message identifiers. What it shows and accepts must not change: the off text, the on/off words a check box understands, and parsing of "off" values.

The value-form code defines `kMsgOff` as 10300003 and `kMsgOn` as 10300002 at the top of its anonymous namespace. These are used in three functions. `ItemText` shows the off text for a number item whose stored value is 0 when `offAllowed` is set. `SetItemFromText` accepts the localized on or off word for a check box, alongside "1"/"on", "0"/"off" and the item's `reportOn`/`reportOff` texts. `SetItemFromValue` treats the trimmed off text, or `kOffValue`, as 0 for a number item. Elsewhere in the model, a file reuses the names `kMsgOn` and `kMsgOff` for 10300004 and 10300005, which are actually yes/no. This collision is the real hazard: a reader or a copy-paste cannot tell from the name which text is meant.

The project is moving every such number into shared `msg::` headers. So I include `lang/msg_common.h` and `lang/msg_model.h` and switch to `msg::kOn` and `msg::kOff`. I keep `messages.h`, `msg_desktop.h` and `msg_values.h`, since the rest of the file probably still needs them. I considered only renaming the locals to something unambiguous. That would leave the numbers scattered and duplicated, and the feature table and `FormItem`'s `reportOn`/`reportOff` defaults are being converted to named identifiers at the same time anyway. I still need to check which of the two new headers actually declares `kOn` and `kOff`, and that they carry exactly the numbers the locals had. The feature table maps its "Off" option from 10300003 to `msg::kOff`, which matches. For `kOn` I must confirm it is 10300002 and not the yes text.

The rest of the file stays as it is. `kMaxTyped` is unaffected, and so is the logic of the three functions. Only the message lookups change, so every comparison and branch should behave the same.

A test should pin down three things. First, a number item with `offAllowed` and a stored 0 shows the off text. Second, a check box accepts the localized on and off words as well as "1", "0", "on" and "off". Third, setting a number from the localized off value stores 0. Together these catch any mix-up with the yes/no or enabled/disabled texts.